When a language file replaces a dialog's captions with longer text, the dialog doesn't make room for it. The dialog was already sized for its built-in captions, so a long label such as "Repeat the new administrator password:" is clipped and the dialog stays too small. Short translations are fine. Localized dialogs should lay themselves out again after their captions are replaced, and should grow when the new text needs more space than the dialog has. Without this, translated dialogs look broken and can hide part of their labels.

LocalizeForm walks the dialog's children and relabels them from the language section: captions, tab titles, and so on. It changes only text. The station's dialogs call it from showEvent, and by then the layout has probably already worked out its geometry from the original captions. Setting a longer text on a QLabel updates its sizeHint. Nothing forces the dialog's layout to redo its sizing before the first paint, though, and nothing makes the top-level window larger. The result is truncated labels inside a dialog that keeps its old size.

After relabeling, I'll take the dialog's layout if it has one, invalidate it, and activate it so the child geometry is recomputed from the new size hints. Then I'll resize the dialog to its current size expanded to its sizeHint. I use expandedTo rather than simply resizing to sizeHint, because a dialog the user or the code made larger, or one whose captions got shorter, shouldn't shrink. I skip the resize when the wanted size equals the current one, so windows that already fit aren't touched. Dialogs without a top-level layout are left alone, since there's nothing to recompute. Doing this inside LocalizeForm means every dialog that localizes itself gets the behaviour without changes at each call site.

The test should use a small dialog that calls LocalizeForm from showEvent, as the real dialogs do. It has a QFormLayout with two buddied labels nested in a QVBoxLayout, and a language file that gives one label a long caption and the other a short one. After the dialog is shown and exposed, the test checks three things: the long text was applied, each label's width is at least its sizeHint width, and the dialog is at least as wide as its own sizeHint. Saving a grab of the window makes visual checks easier.